rdbserver can only serve an SQLite file today. Deployments that keep their data in PostgreSQL cannot use it. The server should be able to serve a PostgreSQL database instead, chosen on the command line with `--postgres` and a libpq connection string or URI. When that string is empty, libpq's usual PG* environment variables should be used.

Today ServerOptions holds a listen address and port, a `sqlite_path` defaulting to "orv.db", the connection limit, the idle timeout and `verbose`. The parser has no way to pick another engine. A PgBackend that connects with a conninfo string is being added alongside, so the options need to carry that choice.

Making the conninfo string the only signal would not work, because an empty conninfo is meaningful: it means "use the PG* variables". So I add a `postgres` bool next to `postgres_conninfo`. I also make `--sqlite` and `--postgres` alternatives in the usage comment, since `sqlite_path` has a default and its mere presence cannot show which engine was picked. The parser still needs a look so that `--postgres` sets the flag and takes its argument. It should probably also reject both flags together, and the help text should match. Tests should cover `--postgres` with a URI, `--postgres` with an empty string, the default staying SQLite, and the handling of both flags given at once.